Corrected images are written as uncompressed PNGs, so they take noticeably more disk space than needed and differ from how the results are written. I want the corrected images saved with the usual PNG compression, like the result images, even if writing takes longer.

Right now the writing stage passes kCorrectedPng, a PngCompression of {0, 0, 0x08}, to write_png for every corrected image. The comment justifies this: deflating a noisy 16-bit image costs more than measuring and correcting it, and saves only about a fifth of the size. The results already take write_png's default compression. The decision now is to take that fifth of disk back and accept the slower write. Corrected images are written on the pool behind the computing, one batch at a time, and the next batch waits for the previous one. So the extra cost probably shows up as more waiting rather than as a blocked main path.

The simplest fix is to drop the constant and its comment and call write_png(path, image) with its default, the same as the results. I don't add a second tuned setting because a single default keeps the output consistent. The comment above the writing stage describes staging and pacing, not compression, so it can stay as it is. It's worth checking that nothing else uses kCorrectedPng or PngCompression only for this. A test should write a corrected image and confirm it is deflate-compressed, reads back pixel-identical, and is smaller than the stored form.